When a module on the bus answers the parameter read only after its time-out, the bus finder gets it wrong. The late reply comes in during the probe of the next address, and the finder reports a "shared address?" at that next address. The module that actually answered is not listed at all. This sends the user hunting for a wiring or addressing fault that does not exist. The finder should recognise such a reply, list the module that sent it at its own address, and tell the user it answered late so they can give it a longer turnaround.

Today `judged` sorts each probe's reply into three cases. Accepted replies become a module row. Exceptions become an exception row. Anything else that is not silence becomes a SharedAddress row with the note "shared address?", and that row counts twice in `m_foundAt`. Now take a slow module at address 7. Its probe times out with nothing received. Its reply then lands while the finder is waiting on address 8. `judgeReply` checks that reply against the request to 8 and refuses it, probably as `Refusal::OtherAddress`. So it falls into the catch-all and is recorded as a shared address at 8. The real module at 7 never appears, and the sweep counts as having found a fault.

What makes the late reply recognisable is that it is whole and correct. It has the full parameter reply length, a good CRC and function 0x03, and only the address differs. A real collision of two replies cannot look like that. I will accept exactly this case: an OtherAddress refusal on a whole reply. The row's address comes from the reply's first byte. Its model and code come from `moduleParameters`, and `responseMs` is set to -1 because the time measured belongs to the wrong probe. The note reads "answered after its time-out: give it a longer turnaround". A whole reply from address 0 is the broadcast's answer arriving late. It adds nothing, so it gives no row. Such a row is not a SharedAddress, so it counts once in `m_foundAt` rather than twice.

I considered another route: lengthen the wait, or keep listening after the deadline before sending the next probe. That would slow every sweep for the sake of rare modules. Noticing the reply where it lands costs nothing. To keep `judged` readable, I will move the verdict into a const helper that returns an optional row, with nothing for silence or for the broadcast's reply. `judged` then only adds the row, bumps the count and moves on to the next address or setting. The header needs `<optional>` and the declaration.

For the simulator-driven `run` helper, modules get a `delayMs` that is passed into the fault settings. A reply that misses its deadline is now held back and delivered at the start of the next probe, rather than dropped. If that probe also gets a fresh reply, the two are joined. That probably reads as a collision, which is fair.

The test should drive the finder by hand over addresses 6 to 8 with one module at 7, code 2. Each sweep probe's reply is fed into the following probe. The test should pin down that the only row names the KV5510 at 7 with the late note, with nothing at 8, and that `faultFound()` stays false.